The comment on parsePronto no longer matches what the parser accepts and rejects. It promises a rejection for a duration that is too long, which no valid input can produce. It also omits input with no words or no burst pairs. It should describe the real failure cases exactly.

The doc comment today says parsePronto returns false for a bad word, a non-0000 format, a zero frequency, counts that do not match the length, or a duration that is 0 or too long. The "too long" case cannot happen. The worst input is FFFF carrier periods at frequency word FFFF. By the comment's formula that is a carrier of about 63 Hz, so each period is about 15.8 ms, and the whole duration is roughly 1036 s. That is within what renderCode handles. On the other side, the comment says nothing about empty input or a code with no burst pairs. It also does not make clear that a short nonzero count can round to 0 at kTimingUnitUs.

I am changing only the comment. I am not adding a length check that can never fire, because dead validation would mislead readers more than a note explaining why no check is needed. I still need to look at the parser to confirm it rejects no words, no burst pairs, and durations that round to 0, as the new wording claims. Tests should pin down each of these, and also confirm that FFFF at FFFF parses successfully.